The window's settings and tvbox-burn each carry their own copies of the burn delay defaults and ranges and the default COM port. These copies can drift apart. The number and age of saved burn logs kept in the default log folder are also fixed. Users want to set those two limits by hand in the settings file ("keep_logs", "keep_days") and have a change apply at the next burn without a restart.

Today BurnDelays in the settings header hardcodes 3 and 6 seconds, and com_port defaults to the literal "com3". The settings page builds its spinners with 3..20 and 6..30, and BurnSettings repeats 3 and 6. The burn sequence now gets a DelaySetting with initial, min and max for each delay, and the ports header gets kDefaultProgrammingPort. This header can point its defaults at those instead of keeping its own numbers, which means it must include the burn sequence, burn log file and ports headers. Pruning of burn logs uses fixed values of 90 days and 500 files. The burn log file code now defines LogKeeping and checked_keeping, and I need a reader for them on the registry side.

I'm adding read_log_keeping(FXRegistry&) instead of putting the two fields in SavedSettings. It is called at every burn, so a hand edit counts without reloading the whole settings. It reads kKeepLogsKey and kKeepDaysKey from the "settings" section, with LogKeeping's defaults when a key is absent, and passes both through checked_keeping. A value outside 1..100000 files or 1..36500 days falls back to the default. Tests should cover a missing key, the boundary values, one past each bound, and that save_settings does not need to write these keys. Whoever prunes after a burn still needs a look to make sure it uses this reader.